A save's new bitmap and project file now go under names that carry the save's token instead of under process temporary names. The killed-save test still picks out leftovers only by temporary-name writer. It therefore misses the new files and no longer checks that the touch removes everything a killed save left. The test and its comment need to match the new naming.

The killed-save test runs a save in a child process, kills it at each step, and gathers every file in the folder whose replacement_temporary_writer is the child. It then checks that the touch removes each one. With the new naming only the record, and where the file system gives no second names the copy of an old file being made, stays under a temporary name. The new pair now sits under ".graph.dat~project-save.<token>.new.0" and ".new.1", so the writer lookup probably no longer finds those files. The test would then check only the record and any such copy, and miss whether the new files get cleaned up.

The fixture now has is_new_file, so I widen the selection to take a file that the child wrote or one that is a new file. The folder starts clean for each case, so any new file present came from the killed save. Widening keeps the existing non-empty check meaningful and adds the new files to the removal check. I also rewrite the comment to say the new files stand under their own names and the record under a temporary one.